Several test files each carry their own small helpers for writing a byte image into the build directory and reading a file back as bytes. The xmtool playback tests have a module writer and a file reader. The xmtool info tests have their own writer. The scroll-text and picture asset tests each read files their own way. These copies differ slightly: buffer sizes, return types, whether a name prefix is baked in. Every new test that needs a scratch file grows another copy. The tests should share one way of doing these two jobs, and no test's behaviour should change.

In this playback test file, TempModule takes a short name and an xmw::Module. It builds the path QE_BINARY_DIR plus "/xmtool_playback_" plus the name, serialises the module with xmw::Write, and writes it with fopen, fwrite and fclose. It never checks whether fopen succeeded. A second anonymous namespace holds ReadFile, which reads a path in 64 KiB chunks into a std::string and returns it empty if the file will not open. The render tests use ReadFile to compare the WAV and raw outputs. The xmtool info test has its own TempFile with an "xmtool_test_" prefix. The scroll-text test has another ReadFile, and the pictures test has a ReadAsset that returns a vector filled one fgetc at a time.

I want one pair of helpers in the test support area that every test can include as "support/files.h". WriteBuildFile takes a file name relative to the build directory and a byte vector, and returns the full path. ReadFileBytes takes a path and returns a std::string. I considered keeping a helper that takes an xmw::Module directly, as TempModule does. That would tie the file helper to the XM writer, and the scroll-text and picture tests never touch modules. Taking bytes keeps the helper general. Callers spell out xmw::Write(TwoPatterns()), which is only a little longer.

Because the prefix is no longer added for the caller, each call site has to pass the full name. Here that means "xmtool_playback_two.xm", so the file still lands at the same path under QE_BINARY_DIR. The output paths for the .wav and .raw files are still built by hand from QE_BINARY_DIR, and that is fine: those files are written by xmtool itself, not by the test. The info tests will pass "xmtool_test_demo.xm" and "xmtool_test_cut.xm" in the same way. Keeping the old names means the playback and info tests do not overwrite each other's files, and nothing on disk moves.

Returning std::string from ReadFileBytes fits this file directly. The tests call substr and Le32 on the result and compare it with ToolRun::out, which is already a string. The pictures test currently holds a std::vector<uint8_t>. Moving it to std::string is harmless there, because it only uses size() and data() with memcmp, and memcmp takes a const void*. ReadFileBytes should accept a std::string path, since the pictures test will build one by concatenation. It must also accept the literal QE_SOURCE_DIR "/assets/scroll.txt", which converts implicitly. An unreadable file should still give an empty string, because the scroll-text test asserts that its result is not empty, and the render tests rely on a size check to catch a missing output.

With both helpers gone, this file no longer needs <cstdio> for itself. I will leave the other includes alone unless they turn out to be unused. Le32 stays in its namespace, and the empty first namespace still encloses TwoPatterns and Lines. The loader test's move of the OneSample, Ramp and Limits builders, and of the image-serving setup, into shared support goes with this cleanup. It does not touch this file.

No new test is needed, because the existing ones pin the behaviour down. The WAV test checks the header and that the size is 44 plus 44100 times 4 bytes. The raw-by-name test checks that the file matches stdout byte for byte. Both only pass if ReadFileBytes reads binary data completely, including zero bytes. The timeline and loop tests pass only if WriteBuildFile writes the whole module image in binary mode. The scroll-text and picture tests, which compare against the embedded data, cover reading from the source directory.